On the attendance (Präsenzzeit) panel, the date label can't be changed: tapping it does nothing, so a person allowed to change dates has no way to move an attendance entry to another day. Tapping the label should open a date picker. A date the date rules reject should show "Datum ausserhalb der Datumsberechtigung!" and leave everything as it was. Separately, the bottom toolbar should carry the service action that rebuilds the local database file. It stays hidden so ordinary users never hit it by accident.

Today the attendance layout holds only the date label and the two read-only time fields. The label is plain text with nothing attached, so the date can be seen but not changed. The time fields already follow a pattern: a picker opens, and a close handler validates and applies the value. The date should work the same way. I'll add a DateEdit next to the label, hidden until needed. A ClickFilter on the label calls Label_DatumEingabePZClick, which opens the picker through TZerEditor::OeffneDatumsAuswahl. That reuses the editor's date-picking routine rather than a second one.

In DateEdit2ClosePicker I check the chosen date with Tdm::DatumAendernIstDatumOK. If it is refused, the message appears, the field resets to the Arbeitsdatum, and it hides. If it is accepted, the field hides and ZPZ_DatumUebernehmen receives the date; that is an empty stub for now. If no data module exists, the handler returns early. A cancelled picker only hides the field and applies nothing.

The hidden Button7 sits next to Button1 in the bottom toolbar. Its Button7Click calls Tdm::SQLiteDB_Neu_Erstellen. The header needs the DateEdit forward declaration, DateEdit2, Button7 and the new slots. Button1Click gets its handler here as well and returns early while FBarcodeScanner is set. Unrelated to the date work, TimePickerPanel drops its private leaveFocus for the shared releasePanelFocus from PanelFocus.h, presumably so other picker panels can use the same focus handover.

Tests should pin these cases:
- A click on the label opens the picker.
- A refused date shows the message, restores the Arbeitsdatum, hides the field and never reaches ZPZ_DatumUebernehmen.
- An accepted date reaches it exactly once.
- Cancelling only hides the field.
- Button7 starts hidden.